With phrases and a region chosen, the word converter today gives the region's character forms but keeps the mainland vocabulary. Converting 软件的鼠标和打印机 for Taiwan yields 軟件的鼠標和打印機, where a Taiwanese reader expects 軟體的滑鼠和印表機. Going back from Taiwan's text, 資訊 and 伺服器 stay as they are instead of becoming 信息 and 服务器. I want an opt-in setting that also swaps in each region's own words, in both directions, for Taiwan and Hong Kong. It must also work on those words inside longer dictionary words such as 软件开发. The setting should be off by default, and it should do nothing without a region.

Today the built-in word dictionary is one per direction. WordDictionary::builtIn holds two statics, toTraditional and toSimplified, and each is built from the embedded word table and character table. The region only changes which character variants get applied to the output. That is why Taiwan's Traditional output gets 裡 for 裏 but still writes 軟件 and 鼠標. The segmented words carry only their standard traditional form, and nothing maps the mainland term to Taiwan's term. The cause is the data: the table has no region vocabulary at all.

OpenCC already ships this vocabulary in TWPhrases, TWPhrasesRev, and the reverse variant-phrase lists for Taiwan and Hong Kong. The generator should read those and emit extra word records per region and direction. In the JTF direction, I take each word's standard form and rewrite it with the region's phrases, longest match from the left as OpenCC does, so that 软件开发 becomes 軟體開發. The forms then still go through the region's characters, because OpenCC applies TWVariants after TWPhrases. I could instead post-process the converted output with a phrase replacement pass. That would fight the segmenter and break annotation, since the annotator works per word. Records that come after the direction's own records and override them keep everything inside the existing lookup.

The dictionary then becomes a function of direction and region words. I would rather not build all six combinations up front, or load Taiwan's data for someone converting to Simplified with no region. So builtIn takes a Region argument and keeps an array of once_flags and unique_ptrs indexed by direction times three regions plus the region. Each one is built on first request, which also keeps it thread-safe. For Standard, the dictionary is exactly what it was before. For a region, the region's records are appended to the direction's words.

Edge cases. Region words with Region::Standard should be a no-op, the same output as without them. Hong Kong reads its phrases back to the same simplified words as its characters already do, so FTJ Hong Kong gives the same result with or without them. In JTF Hong Kong, 甲胄 stays 甲胄 with region words on, where the forms alone give 甲冑. The uncertainty report needs a look too. When region forms are read back first (Taiwan's 麵 read as 麪), the reported character must still be the one in the text, 麵, not the normalized 麪, because the web page marks positions in the original text.

Elsewhere, WordConverter::shared and WordOptions gain a regionWords flag, and the library Options gains regionWords(), false by default. Turning it on without phrases and a region must throw invalid_argument, the same way the converter refuses --region-words without --region. The generator's usage comment should list the new OpenCC dumps it reads.

The tests should be a parameterized gold suite over direction and region. For each case, check the output with region words, the output with forms alone, and confirm that a WordConverter constructed directly matches the shared one. Cases should include words nested inside longer words (软件开发, 信息和网络), Taiwan in both directions, and Hong Kong's 甲胄. Add a test that region words without a region change nothing, and one that the uncertain character is named as the text has it: for 他說麵 the output is 他说面 and the report reads "f:1:3: 麵 -> 面 (also 麺)". The library tests add Taiwan with and without annotation, the reverse direction, Hong Kong, and the refused option combinations.